A statement that meets a corrupt page while the library runs, after the file has opened, only gets counted. The file keeps being used until the periodic whole-file check runs. Such damage should instead lead promptly to the file being set aside and a new one started, as happens at opening.

Today ZarnPDatabase::noteResult counts damage in damageCount_ and keeps the message in lastDamage_, and callers can read both. Nothing tells the owner when damage happens, though. Damage met after the opening therefore sits unnoticed until checkWholeFileIfDue reads the whole file, and meanwhile the stores keep reading and writing on a damaged file. I want a hook at the moment of counting. The owning layer can then schedule a set-aside once the statement's task has ended. Polling damageCount() from the owner is the alternative the code suggests, but it would still be late and needs something to trigger the poll.

The listener fires inside noteResult, in the middle of the statement, on that statement's thread. It must not touch the connection, and I document that. I make it fire once: noteResult exchanges it out before calling it, so a burst of errors from one corrupt page does not queue many set-asides, and the owner sets it again to hear of more. The owner re-sets it after finishing an opening, so the new file gets one as well. Tests should pin down three things. The listener fires on the first damaged result only, not on later ones. It does not fire for damage counted before it is set. A listener set again fires again.